Every stock write has to lock the product row before touching any warehouse row. Without that order, writers of the same product deadlock instead of queueing. Today the locking read that does this is written out more than once. The stock transfer code keeps its own copy, and the product controller has another private one. If one copy changes and the other does not, transfers and other stock writes could lock in different orders. The goal is a single shared definition that every stock writer uses.

The transfer controller has an anonymous-namespace helper, lockProduct. It selects is_weighted plus the collisage factors in level order from products, FOR NO KEY UPDATE, and builds a minimal Product that stockPieces can use. The product controller's source file has a helper with the identical body, lockForStockWrite, but it sits in an anonymous namespace, so the transfer code cannot reach it. The comment on the product controller's copy gives the reason for it: the total's trigger takes the product row after a warehouse row, so every writer must take the product row first. The ordering rule is only as strong as the agreement between the two copies. Another stock adjustment path locks with a bare SELECT 1 and then loads the product through getProductById.

I am making lockForStockWrite a public static member of ProductController and moving its comment into the header. The transfer controller includes product_controller.h, drops lockProduct, and calls the shared function. A static member fits because the function needs no controller state, only the connection already inside the transaction. I am not taking getProductById as the shared path, because it loads far more than the conversion needs. The missing-product case still returns nullopt, and transferStock still throws "Product not found". A test should check that a transfer of a product that does not exist fails that way. It should also check that two opposite transfers of one product between two depots finish without deadlock, and that unit-level conversion matches what it gave before.